A host written as an IPv4-mapped IPv6 literal (for example in brackets, as a SOCKS5 name) gives the mapped address, while the same address sent as IPv6 bytes comes out as IPv4. It should be IPv4 either way. The header comments should also say exactly how brackets around a host are handled.

Today `namedPeer` passes `base::parseAddr(unbracketed(name))` straight into an `AddrPort`. So an IPv4-mapped literal stays mapped. Meanwhile `decodeAddr` turns IPv4 and IPv6 bytes into IPv4 when they are mapped, and `makeTarget`'s comment says its literals are unmapped. One peer can therefore end up in two forms depending on how the client wrote it. I call `unmap()` on the parsed address in `namedPeer` rather than adding a special case in `decodeAddr`, so every caller that names a peer by host gets the same form. The `decodeAddr` comment then needs to say that literal names are unmapped too.

While checking bracket handling, I see that this header describes it loosely. The `isIPv6Literal` comment talks of "one leading [ and one trailing ]", which reads as if either bracket could be stripped on its own. The intent is one pair around the text, so I am rewording that comment. I also want to state in the `makeTarget` comment that a lone bracket is kept, and that no name passes `ValidDomain` with one. I still need to confirm that `unbracketed` and `isIPv6Literal` really strip only a matched pair.

Tests should cover:
- a bracketed `::ffff:` literal through `decodeAddr` and `namedPeer`, which should give an IPv4 peer;
- "[::1" and "::1]", which should be rejected as names, not parsed as addresses.